Track solids can come out wrong without anyone noticing. A track built from degenerate segments can end up with less copper than drawn, or in several pieces. In print that means an open or thinner net. Today nothing reports this on load or on STEP and 3MF export. We want each broken track named with its net and what is wrong. Separately, cancelling a project load should take effect during one long track build, not only between tracks.

Today routeShape returns the cached solid when the route's geometry matches. Otherwise it calls createRouteShape with no way to interrupt it, then caches the result keyed by route id. Nothing checks whether the solid actually matches the copper the segments describe. So a short or fragmented track is written silently. The load loop also only checks cancel after each track, and a single long track can take minutes.

I'll make routeShape take a Message_ProgressRange and pass it down to createRouteShape, whose fuse can then honour it. If the user breaks off, I return a null shape and do not cache it, because a half-built result is no answer for the next caller. After a real build I run TrackVolume::faultOf once against route.segments and store its result next to the shape in CachedRouteShape. I log the fault with qWarning. Checking at build time rather than on every query keeps repeated export reports cheap.

routeFault is a new query for that stored result. Routes with id 0 are never cached, so for them it builds the shape and checks it directly. For the rest it calls routeShape to make sure the cache is current, then reads the fault. A caller has to ask for the shape first and skip the fault when the shape is null, since a missing solid is already counted elsewhere. The export report and the load notes use this.

Tests should cover these points:
- A cancelled build returns null and leaves no cache entry.
- A sound route reports an empty fault.
- A degenerate route reports a fault, both with and without an id.
- A cached fault is cleared when the geometry changes.